This WebSocket frame test file keeps its own local helper that builds a byte string from a list of integers. Other test files need the same helper, so this copy only duplicates it. The test should use one shared version, so byte-building stays the same across tests and there is a single definition to maintain.

Right now this test defines `bytes(std::initializer_list<int>)` in its anonymous namespace. It pushes each int into a `std::string` as a `char`. The file already pulls `raw_frame` from `support`, so the shared test-support helpers are the natural home for a byte builder. I'm dropping the local definition and adding `using support::bytes;` next to `using support::raw_frame;`. That way every existing call site, `long_header` probably included, keeps compiling without being edited.

I still need to check that `support::bytes` exists, that it takes the same brace-list of ints, and that it returns a `std::string` with the same truncate-to-char behaviour. Values like 0x80–0xFF have to land as the same bytes. If the signature differs, overload resolution could silently pick something else, or the build breaks. A quick check that a header like `bytes({0x81, 0x00})` still produces those two bytes would pin it down. Ideally the existing frame tests pass unchanged.